The cudaMemcpy call in upload_masks is wrapped at a narrower width than the rest of the project now uses, unlike the reflowed plan_groups and select_gpu code. Its arguments should be re-wrapped to the wider line limit so the formatter gives consistent output.

In upload_masks, each kind's mask words are copied to the device with a cudaMemcpy whose arguments are split after the source pointer. The size expression, words * sizeof(std::uint64_t), sits on its own continuation line with cudaMemcpyHostToDevice. Nearby code such as plan_groups' declaration and definition and the "Global memory" log line is being reflowed to a longer line limit. This call now looks out of step. The fix is only re-wrapping. The size expression moves up onto the first line, and only the copy direction stays on the continuation line, aligned under the first argument.

The logic must not change at all. Same destination out.kind[k].get(), same source store.masks[k].data() + offset, same byte count. The error check and the DeviceError message built from names[k] and cudaGetErrorString stay the same too. No new test is needed. The existing tests, probably including those that fail device copies through the testing hooks, should still pass unchanged. The only thing to check is that the formatter leaves this call as it is.